Session reaches into the main window's controls to fill in the typed inputs when a results file is opened. It writes each box by hand through control descriptors, and it has its own routine for showing the typed ratio. The session should hand the main window the values read from the file and let the window show them. That way the input boxes, the ratio and the interaction choice are filled in one place, and the session no longer depends on the input window's widget layout.

When a results file opens, openResultsFile builds a table that pairs inputwindow control descriptors with file line numbers and writes each one through m_host.setText. Before that, it calls showTypedRatio to put the ratio and the water/sediment choice on screen. Because of this, Session knows which widget holds magma temperature, water temperature, initial pressure and ambient pressure. It also needs the inputwindow and QLineEdit headers. The main window now has showInputs taking an InputTexts, and that is the natural owner of this job. I parse the ratio lines with typedRatio as before. Then I build one InputTexts from the four numeric lines plus typed.ratio, typed.waterFraction and typed.sedimentMode, and pass it over.

showInputs checks the sediment or water option first and only then sets the boxes. The interactionChosen signal fires on toggled. Whatever it triggers probably rewrites txtR or txtXmix, so the values from the file must be set after it, and the test should pin that order. Once this is done, showTypedRatio, chooseInteraction and typedInputs have no callers and can go from the header, along with the TypedRatio forward declaration. Tests should open a sediment-mode file and a water-mode file and check every box and the option button.